Whenever a window runs a modal dialog, a print job or a long call, it checks afterwards whether it still exists or has been closed. Every caller builds that check by hand from the window's alive token, and the copies disagree. Some test expiry only, some also test the flag, and some also test isClosed. Windows need one consistent way to ask "does this window still exist?" and "is it still open?" so that re-entrant closes stop producing uneven behaviour.

In printwind, Print takes aliveToken(), wraps "expired or the flag is false" in a gone lambda, and pairs it with isClosed() after both the page setup dialog and the printer dialog. Timer1_Action repeats the expiry and flag test inline, but leaves out isClosed, on purpose: a window closed during Print should still reach the code that closes the loadprint wait window. Other windows do the same thing with different combinations. I want a shared fw::WindowGuard in framework/Lifetimes.h with two questions. exists() covers token expiry plus the flag. open() adds the isClosed check. Then each caller states which question it means.

In this file Print switches to guard.open(), and Timer1_Action switches to guard.exists(), with a comment keeping the wait-window intent. The other callers, the Carbon window objects and CGSWindowMBS move over too, each choosing exists or open, though choose and TCPSocket1_Error move from an expiry-only check to open. Tests should pin three cases: a window destroyed during the dialog fails both checks, a window closed but not destroyed passes exists and fails open, and a window left open passes both.